When the times table has a repeated header or another non-day line between two days, tomorrow's row is read as empty. The day is then treated as the last one, and tomorrow's İmsak reminder is lost. Tomorrow should be the row dated the next day, wherever it stands. The "not current" status text should also be shared by every place that needs it instead of being written out separately.

Today Gundegisimi finds today's row with FindDayRow and then assumes tomorrow is simply the next row. It sets yarinVar_ when index + 1 is in range and that row's Tarih is not zero, and copies that row into YarinSatiri. A header repeated between two days leaves an empty row in that spot, so YarinVar() turns false even though tomorrow is in the table. A row whose date parsed but whose times did not would also count as tomorrow. I'll look tomorrow up by date with FindDayRow(Tablo, GununTarihi.AddDays(1)) rather than stepping past empty rows, because the date is what defines tomorrow. yarinVar_ should come from VakitleriVar(YarinSatiri), so a damaged row counts as absent. The header comments need to say this.

The "aktuel degil" message is duplicated in Zamanlayici and is also needed by the status writer, which treats a today row without times as missing. I'll make it a static AktuelDegilMetni. Tests should cover a table with a non-day line between two days, where YarinVar stays true and YarinSatiri holds the next date. They should also cover a next-date row whose times are empty, where YarinVar is false.